Several tests write fixture files to disk by hand, and each one does it a little differently. Some assert that the open succeeds, some only expect it, one also truncates, and some never close the file. The tests should write fixtures one consistent way, so that a failed write is reported the same everywhere and the test bodies read more plainly.

In TrackListTest.SheetOfAFileOnDisk I open a QFile at dir plus "/walk.gpx", ASSERT_TRUE the open, write 2048 'x' bytes and close the file before loading it through the track tree. Other tests repeat that same pattern with small differences. WriteRide and the WriteGpx helpers use EXPECT_TRUE because ASSERT cannot return from a function that returns a QString. One adds Truncate to the open mode. Some return without an explicit close and rely on the destructor to flush. Each test has its own copy, so the checks have drifted apart.

I'll rely on a shared WriteTestFile that takes a path and bytes and returns the path. That lets each call site collapse to one expression, including the helpers that return the path directly. The helper has to flush or close the file before returning, because the data is read back right away. It probably also needs to report a failed open in a form that works inside functions that return a value. How it reports that still needs a look. The existing tests only have to keep passing, since the content they write stays the same.